The software and device drawing paths check vertex submissions differently, and each path does part of the checking on its own. The software path, for example, turns away every request under three vertices, even point and line lists. The checks should be done once, at the shared entry point, so both paths act the same. The software functions should also be named consistently with the device ones, which begin with their path name.

Right now SubmitSoftwareVertices returns early when count is under 3 or vertices is null, calls WaitWhileWindowInactive itself, and skips drawing when DrawState.drawAreaEmpty is set. The device path decides these things elsewhere, so the same request can behave differently depending on the backend. The three-vertex floor is also wrong for point and line lists. I am moving those checks into SubmitVertices2D. It rejects a texture that resolves to no graphic, and it does nothing for a null pointer, an out-of-range type, too few vertices for the type, non-finite coordinates, graphics that are not ready, or an empty draw area. It waits for the window before dispatching through DrawOps. Given that, the software function only has to refuse textured polygons and check that a target exists.

At the same time I am renaming DrawSoftwareLine, DrawSoftwareBox and SubmitSoftwareVertices to SoftwareDrawLine, SoftwareDrawBox and SoftwareSubmitVertices. That matches the header and the kSoftwareDrawOps table, which are being renamed in the same way. Tests should check three things. A two-vertex line list now reaches the backend. A NaN coordinate draws nothing. An empty draw area draws nothing on either path.